The Windows OS layer still uses the standard library's wide string for its UTF-16 conversions. The console helpers do too: widening UTF-8 before writing to a console, narrowing back, and collecting a line typed at the console. The rest of the Windows code is moving to a single project-owned wide string, and this file should follow. Console output and line input must behave exactly as they do now. That includes empty strings and characters outside the Basic Multilingual Plane, so that one wide string type is used throughout the layer.

This file holds the UTF-8 ↔ UTF-16 bridge for the console. Widen calls MultiByteToWideChar once to size the buffer and again to fill it, and returns empty early. If the count is not positive, it leaves the buffer empty. Narrow does the reverse with WideCharToMultiByte. WriteText widens the text and writes it to the console in a loop until every wide character is out. ReadLine builds a line one wchar_t at a time. All of this uses std::wstring. The filesystem walker, the path code and the codec code are being moved to vondrel::WString from util/wide_string.h. Leaving the console on std::wstring would keep two wide string types in the same layer. The reason the project wants its own type is probably toolchain or dependency related, and I won't lean on it.

Rather than add conversions at the edges, I'll switch every wide string in the file to the shared type and include its header. That means the two helper signatures and the locals in WriteText and ReadLine. The code depends on a small set of operations: construction from a count plus a fill character, empty, size, data, and a writable &w[0] into contiguous storage. ReadLine also appends characters. I still need to confirm that WString offers whatever append and narrow steps ReadLine uses further down.

The conversions pass explicit lengths, so null termination does not matter here. Tests should cover these cases. Empty input should give empty output both ways. ASCII and multi-byte UTF-8 should round-trip through Widen and Narrow. A character outside the BMP should widen to a surrogate pair and narrow back intact. WriteText should still write every unit of a long string to a console handle. ReadLine should return the same UTF-8 line as before.